When the player window opens without the channel chooser already open, it creates the chooser hidden just to copy its background picture. The run then keeps going with no visible window after the player closes. It should open without that hidden chooser and still show the stored background.

Right now `Form_Load` asks `forms().form(...)` for the `elegir` chooser by name and copies its `Image1` pixmap. That lookup probably loads the form when it isn't there, so opening the player directly leaves a hidden chooser alive. Once the player closes, nothing visible remains but the run continues. I want a lookup that only returns the chooser when it is already open, via a `find<elegir>()` on the forms registry. That registry code still needs a look to confirm that `find` never creates anything.

When there is no chooser, the window would lose its background. So I fall back to the picture stored in settings through the skin module, `skin::storedPicture(settings())`, and apply it only when the pixmap isn't null. An empty setting then leaves `Image1` as it is. A test should open the player with no chooser present and check two things: no chooser form exists afterwards, and `Image1` shows the stored picture. When the chooser is open, its pixmap should still be the one used.